When the application is sent SIGTERM, SIGINT or SIGHUP (by a session manager, a terminal closing, Ctrl-C or `kill`), it should shut down the same way it does when the user quits. That includes the case where a long-running handler is busy: the handler should unwind, the process should exit with status 0, and no error dialog should appear. Once the application has gone, these signals should behave as they did before it started. A signal the process was started with set to ignored, as under nohup, must stay ignored. This keeps shutdown clean and keeps nohup working.

Going by how the process behaves, the runtime probably installs no handlers for SIGTERM, SIGINT or SIGHUP, so they keep their default action. That action kills the process in the middle of whatever it is doing. The ordered steps we already check for a quit ("quit requested", "loop returned", "runtime stopped") never happen, and the exit status is not 0. A user quit already unwinds a long handler cleanly, as the DispatchBoundary test shows, so the natural fix is to route these signals into that same quit path instead of writing a separate shutdown.

The handler cannot call the quit machinery directly, because almost nothing is allowed inside a signal handler. It should only record that a quit was asked for. The request then has to be picked up in normal context, by the event loop or by the background-task call that a long handler makes, and turned into the ordinary quit request. The handlers must exist only while the application runs. Afterwards I restore what was there before, which for these three signals should be SIG_DFL. At install time I check the current disposition, and if a signal is already SIG_IGN I leave it alone, so nohup's setting survives. Unwinding also affects the test wait helper, ProcessEventsFor: while quitting, or while an exception is pending, no loop runs. It should just sleep rather than create a timer that will never fire and would pile up on every call of a wait loop, and its timer should be tied to the call.

For each of the three signals, the tests raise the signal from a timer while a handler spins on RuntimeBackgroundTask. They check that the loop ran more than once, the status is 0, no dialog messages appeared, and the trace has the quit steps in order. They also check that the disposition is SIG_DFL afterwards. A second test starts with SIGHUP ignored and raises it. It checks that the process sees it as ignored, that a later timer still runs with RuntimeIsQuitting false, and that the process then quits normally.